When a page of a session's messages is requested, the whole page is loaded into memory at once before any of it can be passed on. Every message comes with its full text, tool calls, tool results and result events, and a page can hold up to 1000 messages, so a page from a large transcript can take a lot of memory. Callers such as the API writer need a way to receive a page one message at a time while memory stays bounded. No database read connection should stay held while a slow consumer handles the messages. The delivered messages must be exactly what the existing paged read returns. The read must stop at the first error the consumer reports, and a cancelled request should end it.

Today a page is built in one go. `readMessages` collects the rows. `attachToolCalls` then fetches the calls for all of those message ids in batches, using `Batches` and `Placeholders` with an `IN` list. `attachToolResultEvents` does the same for events, keyed by session and call-message ordinal. Each of those functions writes its column list inline and fills the `ToolCall` or `ToolResultEvent` field by field inside its loop. Only the finished vector goes back to the caller. Memory therefore grows with the whole page, and a consumer cannot start until every row, call and event is in hand.

I want a streaming read that hands each message to a callback. The obvious way is to keep one statement open and call back between steps. That keeps a reader connection checked out for as long as the consumer takes, and the consumer may be writing to a slow client. So I'll read in slices instead. Each slice runs inside `withReader`, which gives the connection back to the pool before the slice's messages are passed on. A slice ends once its text reaches 1 MiB, counting content, usage text, call input and result, and event content. That means a slice holds at most that amount plus one message. The next slice starts one ordinal past the last one delivered, or one before it when reading descending, and asks only for the messages still wanted. Keying on ordinal is stable across slices; an offset would not be.

Inside a slice I don't know in advance which messages will fit, so the batched `IN` queries don't suit it. I'll fetch calls per message by `message_id`, and events per message by session and ordinal, using `PrepareCached` statements that are reset and rebound for each message. A message with no calls cannot have events, so I skip that query for it.

Both paths must produce identical structures. I'll move the call and event column lists into shared constants and the scanning into `scanToolCall` and `scanToolResultEvent`, and the batched functions will use them too. The event scanner keeps the present rule: an event whose `call_index` is negative or past the message's calls is dropped.

Now the edge cases. A limit below 1 or above 1000 becomes 100, the same clamp that is probably applied by `GetMessages`. The statement running out of rows, or an empty slice, ends the page. A callback error is returned at once, unchanged, so a wrapped sentinel stays matchable. A `from` beyond the stored ordinals yields nothing when reading ascending. Cancellation should take effect between slices, presumably through `withReader` checking the context, and that needs a look.

The tests need a transcript big enough to span several slices, a few megabytes of large texts and large results. Some messages should carry events on both of their calls. For a spread of from, limit and direction values, including a zero limit, an out-of-range start and a negative start going descending, I'll compare the streamed page as JSON against `GetMessages` and also check the counts. Another test must confirm that the stream stops on the callback's third message and returns its wrapped error. A third must cancel the context while a slice is being handed on and check that no further slice is read.